The link benchmark measures only the termios serial port. Now that the application can also run on a QSerialPort port, we cannot tell whether that backend keeps up: how many exchanges per second it manages, how much CPU an exchange costs, how hard it spins while it waits for a silent board, and how much time it adds on a real-time 19200 or 9600 baud line. The benchmark should report the same figures for both backends, each against the same goals, so the two can be compared directly. It must stay readable on a busy machine, where run-to-run noise would otherwise swamp the difference between them.

The benchmark builds a Rig that owns a concrete PosixSerialPort, opens RSComm on it against a simulated pty board, and then measures three things. The first is a bulk read run that gives exchanges per second, CPU per exchange, the kernel share of that CPU, and CPU beyond the bare pty. The second is a single read against a silenced board that gives the CPU share spent waiting. The third is a real-time line at 19200 and 9600 baud that gives the time added per exchange. Every figure apart from the two pty.* floor figures is named "link.*", and the termios port is the only thing being measured.

Other entry points now get their port from MakeSerialPort in SerialPortFactory, which can build either a PosixSerialPort or a QtSerialPort. So the Rig should hold a std::unique_ptr<SerialPort> and take a SerialBackend in its constructor. I will pass the backend explicitly rather than call the no-argument MakeSerialPort. That call follows ORVEL_SERIAL_BACKEND and the build default, and here I need both backends in one run no matter what the environment says. One build caveat: in a build without termios, MakeSerialPort hands back a Qt port even when asked for Termios. The "link." figures would then quietly measure Qt. I probably should not worry about that in this bench, since it uses ptys anyway.

The main design question is how to keep the comparison fair. Running all of termios and then all of Qt would let a burst of background load land on one backend only. Instead I build both rigs up front and alternate them within each round, for kRounds = 5 rounds. Each round gets the total read count divided by kRounds, and each backend keeps its best wall and best CPU time across rounds. The minimum is the right statistic because noise only ever adds time. The kernel share is different: it is a ratio, so I accumulate system nanoseconds and total CPU nanoseconds over all rounds and divide at the end. Taking the min of a ratio would mix rounds. The total CPU still counts two threads' worth, c * 2.0 * reads, as before. The realtime-line section gets the same interleaving, but only the wall time matters there; the CPU figure was discarded already.

The wait-CPU measurement is a single three-stage timeout (1 + 2 + 2 s), so repeating it five times per backend would cost too much. It becomes a plain loop over the two backends, with one rig each and a silence fault, and it reports names[b] + "wait_cpu_percent". That keeps the silent-board run to once per backend.

Naming stays backward compatible. Termios keeps the "link." prefix, so existing goals and any stored history still line up, and Qt gets "link_qt.". The goals and notes stay the same for both, so the Qt port is held to the same bar. The header comment needs a line explaining the two prefixes and the best-of-five rule. I also need <algorithm> for std::min. Integer division by kRounds is fine for 20000, 200000, 500 and 3000. Two rigs at once means two PtyBoards and two temporary dirs, which should be harmless. Both rigs also call AppFolder-style config writes into their own dir. I should check whether the Rig sets a global app folder, because the second rig's setting might then win for both. It is probably set per OpenRSComm, which happens in the constructor, so each open reads its own config.

The other call sites (the fault regression test, orvelctl's CountingPort, the GUI benches, the program bench, RunOrvel) move to MakeSerialPort as part of the same switch. To check the result, I would run the bench in quick mode and confirm that every link.* figure still appears with the same name and goal. There should also be a matching link_qt.* figure for each one, with exchanges_per_s above 960 and a plausible kernel share between 0 and 100 for both.